Animation playback misbehaves on times and keys that can legitimately come from files or callers. A NaN, infinite or very large time passed to SetTime, or position, scale and rotation keys whose times are far apart (for example the lowest and highest 32-bit values) or out of order, can hit undefined conversions or integer overflow. Each such case should instead produce a defined, finite pose and run clean under the undefined-behaviour sanitizer. Ordinary looping of normal times must not change.

Today LocalTime returns the time unchanged only when lastTime is zero or the time is at most lastTime. Everything else, NaN included (the comparison is false for it), goes through static_cast<std::int64_t>(std::nearbyint(time)). For NaN, infinity or anything past the int64 range, such as 1e30, that conversion is undefined. In FindKeyPair the span is keys[j].time - keys[previous].time computed in 32-bit integers. With keys at the lowest and highest int32 this overflows, which is undefined too.

For LocalTime I let non-finite times pass through unlooped. NaN then finds no later key, +infinity finds no later key, and −infinity lands before the first key. For finite times I round in double. I keep the integer division whenever the magnitude is below 2^62, well inside int64, so ordinary times loop exactly as before: rounding halves to even and an integer quotient. Past that bound I use std::trunc(rounded / lastTime) in double. The result there may be imprecise, but it is defined. I do the subtraction in double and convert back to float once. Clamping the time to some range would be the other option, but it would change results for times that loop correctly today, such as 3e9. lastTime may be negative when the last key lies below the first one. The integer division still behaves sensibly then: time 4 against −10 gives 0 loops.

In FindKeyPair I compute start and span as doubles. That removes the overflow, and unsorted keys simply give a negative span, which still yields a finite blend. The zero-span check stays. The test should drive a frame with position, scale and rotation keys through NaN, ±infinity, 3e9, 1e30, keys 2^32 apart, unsorted keys and a last key below the first. It should check that every matrix entry is finite and, where a value is defined, check the x position, under UBSan.